Extraction decodes every chunk on the one calling thread: read, decrypt, inflate, then write, with nothing overlapping. Large containers therefore extract slower than the machine allows. Users want an option that lets a second thread read and decode ahead while files are written. The result must be identical: the same files, the same error codes on damaged or cut containers, and cancelling must still work. The extract benchmark should measure both modes.

Today ExtractContainer hands the container to ExtractKind1, which opens a ContainerReader and pulls the content chunk by chunk. Each chunk is fetched and inflated in turn on the calling thread, so I/O, decryption and zlib all wait on each other. The chunks are independent zlib streams, and the writing side already uses that through SetJobs. I plan to do the same for reading. ExtractOptions gets a decode_threads count that defaults to 1. ExtractKind1 passes it to ContainerReader::SetReadAhead, and that sets up an InflatingStream whose ahead thread fetches chunks in order into a ring of slots. Either thread can inflate a fetched slot, and the reader takes them back in order. A fetch error is parked in its slot so the reader meets it at the same point as before. Stop also has to reach the second thread when the reader cancels or closes early.

For the benchmark I add a third argument to BM_Extract that runs 1 and 2 decode threads. The benchmark builds an ExtractOptions from that argument and passes its address to ExtractContainer. The engine test should extract with read-ahead and compare snapshots with the packed tree. For truncated copies it should check that the code matches the plain run, is non-zero, and leaves no target folder. Cancelling with read-ahead should return kCancelled and leave nothing behind.